Fitting peaks to clean, noise-free data fails. When the model matches the data exactly, the fitter refuses with "The data do not fix every parameter: some peaks cannot be told apart, or the baseline is not seen", even though every parameter is well determined. Synthetic or simulated profiles, and very clean measurements, hit this. An exact fit should succeed, with errors of zero. The refusal should still fire for a truly undetermined fit, such as two peaks guessed onto a single band. The tests should cover both cases, and the "did not settle" refusal as well.

Near the end of fitPeaks, after the minimiser has converged, there is a loop over the p parameters. If any error[i] is not greater than zero, it refuses with the message about peaks that cannot be told apart or a baseline that is not seen. The error values are the quoted parameter errors. Since an exact fit gives errors of 0, they are probably the covariance diagonal scaled by the residual spread. On noise-free data the residual is zero, so every error[i] is zero and the check fires. The parameters are all pinned down, but the quoted uncertainty happens to vanish.

The question the check really asks is whether the data constrain each parameter. That depends only on the geometry of the problem, which is the Jacobian and hence the covariance matrix. It does not depend on how large the residual is. So I will test the diagonal of covar directly with gsl_matrix_get(covar.get(), i, i) and keep the same `!(… > 0)` form, so a NaN diagonal is still refused. A parameter the data do not fix gives a covariance of 0 whatever the residual, and that is exactly the case the message describes. I will leave a short comment saying this, so nobody switches back to error[]. I could instead add a special case for a zero residual, but that leaves the decision tied to a scaled quantity and mixes two unrelated things. Reading the covariance removes the dependence altogether.

On the test side, overlappingBands gets a "no noise" row with a noise level of 0. The existing assertions then break for reasons unrelated to the fitter. relative(fit.residualDeviation, noise) divides by a zero noise. The area check `|area - truth| < 4 * areaError` becomes `0 < 0` when areaError is 0. The model-at-150 check has the same strict-inequality problem. So I will rewrite them as non-strict comparisons with a tiny absolute slack. The residual becomes `|residualDeviation - noise| <= 0.15*noise + 1e-9`. The area gets `+ 1e-9 * truth`. The point check gets `+ 1e-9`. These keep the old tolerances for the noisy rows and only absorb rounding when the noise is zero.

refused needs two new rows. The first makes sure the loosened check still refuses a genuinely unidentifiable fit: two gaussian guesses both at 20 on the single noise-free band should give "cannot be told apart". That row matters most, because the profile is exact. Under the old logic it would have been refused for the wrong reason, and under the new logic it must be refused for the right one. The second row covers the iteration limit. I am adding an iterations column feeding options.maxIterations; the existing rows pass 500 and the new row passes 1, expecting "did not settle in 1 iterations". The existing rows are bulky, so I will pull the five- and nine-point slices into named vectors to keep them readable.

Every refusal should also leave fit.covariance empty, alongside the existing checks on peaks and baseline. That is worth asserting, since the covariance is now part of the decision and must not leak out of a refused fit. I still need to check that the helper that builds refusals clears it. I will also add comments in the test describing the data: a band of height 100 and sigma 3 at 20 on a background of 5. I will note that the guesses start at 20 with widths and areas taken from the data.

One edge case needs a look: a near-zero but positive diagonal from rounding on a degenerate pair. The two-peaks row should show whether the covariance comes out exactly 0 there, as the comment claims.